The viewer tool can only pick a frame size. It always gets whatever pixel format the camera defaults to, and it cannot report which format it actually received. The camera now offers BGRA, BGRx and YUY2 at each size. Users need to ask for one of these with a `--format` option, and the viewer's report should state the format in use. The rules should match the ones for size. A second viewer joining a running camera gets the running format. A viewer that asks for a different format than the one already streaming is refused with a clear message. An unknown format is a usage error.

Today the process test `SeesTheStampedFramesAtThirtyASecondAtEachOfferedSize` walks over the three offered sizes. For each one it runs the viewer with `--size`, `--frames 10`, PNG output every ninth frame and a Y4M stream. It checks the report's frame count, size and a positive fps, and it checks the PNG dimensions. Nothing asks for a pixel format and nothing checks one. The usage line the viewer prints has no mention of a format either. With the extension now offering YUY2 next to BGRA and BGRx, the viewer needs a `--format bgra|yuy2|bgrx` option and a `format` field in its JSON report. The tests are where that contract gets pinned.

I don't want a full size-by-format matrix, because every viewer run costs real seconds against the daemon. I'll loop over pairs instead. That covers each size once and each format once: 1920x1080 in yuy2, 1280x720 in bgrx, 640x480 in bgra. One more 640x480 run passes no format at all, and there I expect the report to say "bgra", the default on an idle camera. Output paths get the format appended so the two 640x480 runs don't overwrite each other's PNGs or Y4M file. The arguments become a vector, and `--format` is added only when a format is given.

Checking dimensions alone would not catch a YUY2 path that hands back garbage. So I also sample the PNG pixel at the centre, which sits below the frame stamp. Its green should be near 90, its blue near 160, and its alpha exactly 255. The red channel carries the frame index, so I change the feeder to use `i % 64`. That keeps red bounded so I can assert it stays at or below 64 plus a small tolerance. The tolerance of 4 levels allows for YUY2's chroma rounding going to YUV and back. That rounding is also why the other checks use EXPECT_NEAR rather than exact equality.

The second test becomes about the running format rather than the running size. The first viewer now asks for 1280x720 in yuy2. The second asks only for 640x480, and its final report should show 1280x720 and yuy2, with `requested_size` still 640x480. The first viewer's report should show yuy2 as well. Size mismatches are tolerated, but a format mismatch is not. A viewer asking for bgrx while yuy2 is streaming should exit with status 1 and the single line "the camera did not start streaming: it streams yuy2 to another watcher". I'll put that check before the SIGSTOP part so the other two viewers keep running alongside it. The viewer probably learns the running format from the active-format property that the output node publishes. That publishing needs to clear when links go away, so an idle camera falls back to the default.

In the bad-invocation table, the usage string has to gain the `--format bgra|yuy2|bgrx` clause between `--size` and `--frames`. It rewraps across the two string literals. I'll add `--format nv12` as a status-2 usage error, alongside the unknown-option case.

The viewer itself has to take on several jobs. It parses the option. It picks the matching entry in the offered formats by pixel format and size. It converts YUY2 back to RGBA for the PNG and for the Y4M planes. It compares against the published active format to decide whether to refuse. I still need to check that the Y4M writer accepts the converted frames unchanged, and that the frame-number and dropped logic do not depend on BGRA.